When automatic saving of images fails, the status-bar notice puts the affected path before the reason. Long paths push the reason out of the narrow status bar, so users cannot see why saving failed. The reason should be readable first, with the path still included.

Today automaticFailureNotice builds "No se pudieron guardar las imagenes: ", then result.concerned, then ": ", then result.reason, and ends with ". Ningún archivo se ha perdido." In a narrow status bar a long path fills the visible width, and the reason, which is what the user needs, gets cut off. I want to keep the path, because it tells the user which location is affected. So I put result.reason right after the opening phrase and move result.concerned into parentheses after it. Dropping or shortening the path would lose information, and the only problem is the order. A short comment explains why the order matters, so nobody swaps it back.

The closing sentence stays as it is. manualSaveText and leftFilesNotice are not affected. If concerned can be empty, the text would now show empty parentheses, which is probably worth checking. Any test that asserts the old wording needs updating. A new test should pin the exact string and check that the reason comes before the path.